Running a script from the console whose Show Message task holds a very long text fails or stalls today. An example is about 20 million characters in 200,000 lines joined by <nl>, which the editor is willing to save. Variable expansion stops such a text at a result limit of 1048576 characters, and it does work that grows far faster than the text. A script the editor accepts should also run: the console should show the whole message and the run should end with exit code 0 in reasonable time.

Today every expansion carries a per-character kind vector, scans for markers from the start with FindScanned and FindScannedBackwards, and stops at MaxReferences (10000) or a MaxExpandedLength of 1 << 20. A message of 199,999 <nl> references, each expanding to "\r\n", exceeds both limits. The repeated rescans also make the work grow with the text once per reference. So a long message either fails with "result longer than 1048576 characters" or takes far too long. The real fix belongs in the variable engine. It should read the text once and keep only literal spans. It should bound only what user variables can multiply, meaning their depth, the characters and references read in their values, and a result limit of 64 << 20. I don't want to just raise the old constants, because the quadratic rescans would remain.

This test pins the behaviour end to end, as a user meets it. I build 200,000 lines of 96 characters each, made distinct by a counter and a repeating letter, and join them with <nl>. I save them as a ShowMsg task in a script and run it on pipes with Log=N. The test waits up to 120s, and the exit code must be 0. The console prints the message escaped on one line. So I escape the same lines joined by "\r\n" with EscapeControlCharacters, which the FileNames header probably provides. The output must then contain the escaped text preceded by a space and followed by a newline, which shows the message arrived whole and not cut.

On failure I print only the last 2000 characters of the output, since the full output is tens of megabytes. The unit tests in the variables suite cover the engine's limits separately, including the new error texts.